The film dialogs take their delete confirmation, replace confirmation and rename dialog through a registration function of their own. Other front-end hooks, such as the tag-save dialog and map loading progress, are going to a single front-end procedure set. The film dialogs should get these three from that same place, so the front end fills them all at once.

Right now the film dialogs header declares three procedure types and register_film_dialog_confirmation_procedures, which fills three procedure_slot objects. confirm_and_delete, name_free_or_replaced and the rename case in replay_manager read those slots and log a message when one is empty. Recording's tag-save dialog and the map loading progress hook are moving into the front end's shared procedures, declared in front_end_procedures.h. Keeping a separate registration for the film dialogs would leave the front end with two ways in. So I drop the typedefs and the registration function here. Callers will read sure_you_want_to_delete, rename_tag and unique_name_or_desires_replacement from get_front_end_procedures() instead.

The empty case stays the same: an unset entry still means nothing is deleted, renamed or replaced, with the same log lines. reset_film_dialogs no longer clears any registrations, so I fix its comment to match. The tests' SetUp should register a front_end_procedures struct with the three fake procedures in place of the old call. It still needs checking whether the test's reset clears front-end registrations between tests.